The checker accepts several mistakes without comment. An agent can have a cost limit or call limit of zero, which refuses every call. A limit can name a period the runtime doesn't know, so it is never enforced. An agent can name a model that no provider serves, so its calls quietly go to the local model server. Page tables can now list their columns, but a misspelled column or one the record lacks goes unreported. The checker should warn about each of these agent problems. An unknown table column should be an error, and its message should say which columns are valid.

Today the checker makes two passes. The first, `AgentNames`, only gathers agent names so a team can refer to an agent declared after it. The second applies per-declaration rules. For agents, those rules only warn when there are no jobs. For pages, they only warn when there is no title. Nothing looks at `cost_limit`, `rate_limit` or `model`. Nothing checks the new `columns:` list on a table shown on a page, even though the renderer now uses those names as the headings and their order.

For the agent limits, I'll test the period first with `period_named` from the spend code. An unknown period produces one warning, saying the limit is not kept, and lists run, minute, hour, day, week and month. A zero amount only matters once the period is valid, so the zero check goes in the else branch. That way a bad limit never gets two warnings. "Zero" means `amount <= 0` for cost and `count <= 0` for rate, so negative values are caught too. For the model, I'll ask `AiConfig::from_env` what the name resolves to. If it lands on `is_default_endpoint`, I'll warn and include the `base_url`. This probably depends on the environment the check runs in, which seems fair because the same lookup decides where calls go at run time. These are warnings, not errors: the program still runs, just not the way its author likely meant.

Columns need the records, and a page may name a record declared after it. So rather than add a third pass, I'll widen the first pass into `DeclaredNames`, which also fills `known_records_`. The keys are lowercased, because pages name records in any letter case the way the API serves them. I'll use `emplace` so that with duplicate names the first record wins, matching what gets served. The map must also be cleared at the end of `check`, next to `known_agents_`. The header still needs the new member and the renamed nested struct.

The column check is a small visitor over page items. It recurses into `Beside`, the bodies of `Panels`, `Card`, and both branches of `Conditional`, so nested tables are covered. It does nothing for titles, text, forms, buttons, dividers and spacers. It only acts on a `Show` whose display type is "table" and whose expression is a plain identifier naming a known record. Any other table is left alone, because I can't know its columns. A valid column is one of the record's fields. When the record tracks changes, "created" and "updated" are also valid, since the renderer shows them only when named. An unknown column goes to `errors_`, not to warnings, because the table would be built from a field that doesn't exist. The "why" text lists the allowed names: the fields in order, then the two time columns when they apply.

I'll keep the time-column names in one array that both the membership test and the "why" text read, so they can't drift apart. The "why" text for the limit warnings stays empty for now.

Tests should cover these cases:
- A zero cost limit and a zero rate limit each give their own warning.
- An unknown period with a zero amount gives only the unknown-period warning.
- A valid positive limit gives nothing.
- A model with no provider warns and names the base URL.
- An unknown column is an error in a top-level table and in one nested in a panel or conditional.
- A record named in a different letter case is still checked.
- "created" and "updated" are accepted only when the record tracks changes.
- A record declared after the page is still found.
- A table of something other than a record name is not checked.
- The "why" text lists the fields exactly.